When an update check finishes, its result alert attaches to whichever window is active at that moment. That can be an unrelated secondary window. The alert should always go on the application's main window, because the answer belongs to the application and not to that secondary window.

Today Updater::presentWithAlert creates its QMessageBox with QApplication::activeWindow() as parent. The feed arrives asynchronously, so the active window at that moment is arbitrary: a preferences panel, a document, or nothing at all. The alert is application-modal and deletes itself on close. I only need to change its parent. ErrorPresenter already exposes a mainWindow() helper, and reusing it keeps update alerts and error alerts anchored the same way. It also avoids writing a second lookup for the main window. If no main window exists, the helper probably returns null and the box becomes top-level, which is still acceptable. Non-GUI runs still return early, as before.

The test should reproduce the bad case. It shows a QMainWindow, then a separate QWidget, and makes the second one active. It serves an appcast containing only "1.0" from the loopback server and calls checkForUpdates(nullptr). It then waits with QTRY_VERIFY until a QMessageBox appears as a child of the main window, and checks that the other window has none. Closing the box afterward keeps it from leaking into later tests. The test also needs QMainWindow included.